The Verktyg menu offers only continuous live reading and the loopback self-test. There is no way to record the traffic from the window. Users want a "Spela in…" entry under Verktyg that opens a recording dialog, sitting beside the existing tools.

BuildMenus currently fills Verktyg with two actions. The first is mnuLive, which has a Ctrl+L shortcut. The second is mnuLoopback ("Slingtest…"), which has an object name so it can be found by name. I add a third action, mnuRecord, labelled "Spela in…" and named "mnuRecord", in the same style. I give it no shortcut, as mnuLoopback has none. The ellipsis fits because the action opens a dialog. The header comment says where the Verktyg commands live, so it has to name the new recording source file too.

Several other places have to change with it. The header needs the mnuRecord pointer and a mnuRecord_Click declaration. ConnectEvents needs to connect triggered to that handler. The handler body goes in its own file, following the split already used for the live and loopback commands. A test should find the action by its object name under Verktyg, check its text, and check that triggering it reaches mnuRecord_Click.